Throughout the grid code, getting a typed column from a data column index is repeated by hand: a null check, a bounds check, then a dynamic_cast. Some call sites skip the bounds check. Column lookup should be uniform and range-checked everywhere.

Today GetFooterText checks that columns_ is non-null and that DataCol lies in [0, Count()). It then dynamic_casts columns_->Items(DataCol) to TColumnEh and dynamic_casts FooterAt(Row) to TColumnFooterEh. The same pattern appears in DrawCell, CellHas3DFrame, ColumnAtGridCol, MeasureTitleRow and OptimizeColumnWidths. DrawFilterCell and the lambda in FitWidthsAfterSizing cast Items() directly with no bounds check. I want a single ColumnAt(int) accessor that returns nullptr when the collection is absent or the index is out of range, and otherwise returns the typed column.

If FooterAt, Footer and Columns() also return the typed objects, then the casts on footers and on the column collection go away in GetFooterText, DrawFooterCell, ScaleColumnFonts and ChangeScale. Each call site must keep handling a null result. ColumnFilterOf probably has to accept null, since CellHas3DFrame will pass ColumnAt's result to it directly. Tests should check that negative and past-the-end indices, and a missing collection, yield an empty footer text rather than a crash.